Every place in vek_guard that reads or writes a raw descriptor writes its own EINTR retry loop, and the loops differ. Some read a fixed-size record, some write everything, some take whatever comes. The wanted outcome is one shared set of retrying read and write helpers used everywhere, so the interrupt and short-transfer handling is consistent and written once.

In this file, read_small_file calls ::read in a loop and retries on EINTR inline. It returns errno on any other failure and stops at zero. The PressureWatcher destructor has its own do/while around ::write to the eventfd before joining the thread. Other files repeat the same pattern: fail_in_child and read_exec_error, the terminal signal monitor, the journal reader, RandomSource::fill, and write_all over FileIo. I am putting the loops in a shared fd_io header. read_some retries EINTR and otherwise returns what ::read gave. write_all writes the whole buffer. read_full fills a span and returns the count, which can be short at end of file. I keep these small rather than a single general loop, because callers need different semantics. The journal reader and monitor want one read and must still see EAGAIN themselves. read_exec_error must tell zero bytes apart from a partial record.

Here, read_small_file keeps its accumulate-until-zero logic and only loses the EINTR branch. The destructor now ignores write_all's result with a cast. The existing comment about eventfd overflow explains why that is fine. Tests should pin down that EINTR is retried transparently, that a zero-byte write ends write_all with an error instead of spinning, and that a short read_full is reported as such.